The unit test suites still exercise three helpers that are going away: the Explorer program path builder, the "within a folder" path check, and the unusable free-text finder for naming settings. Their tests should go with them, so the suites build and only pin behaviour that remains.

Today the Explorer test file has a table test for explorerProgramPath. It checks that a Windows folder, with or without a trailing backslash, yields the full explorer.exe path. It checks that an empty folder produces no path. It also checks the buffer bounds: a 23-character buffer returns -1 and a 24-character one returns 0. Other test files cover isWithinFolder, including case-insensitive matching, a sibling like Project2 not counting, other drives and UNC shares. They also cover findUnusableFreeText, which names the first prefix key holding characters a name may not contain.

Since these helpers are being retired, their tests would keep the build tied to functions that should no longer exist, so I delete each test whole rather than rewrite it. Before doing that, I still need to check whether any remaining caller depends on this behaviour, for example starting Explorer by full path or refusing a backup target inside the source folder. If one does, that behaviour belongs in the tests of whatever replaces the helper. The neighbouring tests, ExplorerSelectParameter, ExplorerRaise, ItemPaths for drive roots and shares, BackupSteps and NamingSerialScan, stay untouched.